When a trader presses Space on the order button, the page disables that button while the order is pending, and the window moves the keyboard on to the positions table. After Esc closes the confirmation dialog, the keyboard stays on the table. A second Space then picks a position row instead of asking to place the order again. Closing the dialog should give the keyboard back to the control it came from, here the order button, once that control is usable again, and the page's window should become active. Keyboard-only trading should work round after round.

Today the view that shows the order confirmation creates an OrderAlertWindow, shows it, centres it over the page's window, and on close just closes it. It does not record where the keyboard was before the dialog, and it does nothing to put the focus back. Qt's own fallback on close is to return focus to whatever focusWidget the parent window last had. Here that is the positions table, because the page disabled the order button while the order was on the way, and disabling a focused widget makes Qt move focus to the next control in the chain.

So "the widget with focus when the dialog opens" is already the wrong answer by the time show() runs. I need to know that the current focus holder only got the keyboard because the real origin was disabled. I will add a small singleton, FocusHandOver, which I create in registerOrderAlertWindow so it watches from the start. It listens to QApplication::focusChanged and keeps the last hand-over where the old widget is disabled and the new one is in the same window. In origin(window), if the window's current focusWidget is the widget that received that hand-over, I return the disabled widget that gave it up; otherwise I return the current focus widget. Both ends are QPointers, so a deleted widget just drops out. I considered having the page tell the dialog its button, but the controller only exposes parentWindow(), and that approach would push focus bookkeeping into every page that opens the dialog.

On close, giveBack activates the origin's window if it is visible and no modal widget is active, so a later modal is not fought over. If the origin is already enabled, it gets focus at once. If the order is still pending, the origin gets an event filter that waits for EnabledChange. When the origin is enabled again, the filter gives it focus only if the keyboard is still on the widget that held it at close time, or on nothing. If the user has deliberately moved elsewhere in between, I leave that alone. The filter deletes itself after the first enable, and parenting it to the origin cleans it up if the origin dies first.

The edge cases are these. The last hand-over may belong to another window, which the window() check rejects. The focus may have moved on since the hand-over, in which case to_ no longer matches. There may be no parent widget at all, so origin_ stays null and giveBack returns early. close() may run from the dialog's own button, and std::exchange on origin_ makes the give-back happen once.

WindowView gains an origin_ member that is captured just before show(). Registration has to create the singleton; otherwise the first hand-over, which happens before any dialog is shown, would be missed.

The test should type a code and an amount, focus the order button, press Space, answer the dialog with Esc from the shown hook, and wait until the page is no longer busy. It should then check that the page's window is active and that its focusWidget is the order button. Doing this two rounds proves that a second Space asks again rather than picking a row.